Zooming the woven picture after an effect or a text stamp on it drops that change. Zoom starts over from an older unzoomed copy, and only a toned picture is kept as it is. Zoom should also keep every change made to the woven picture since its last zoom. Clearing the pattern on zoom should also leave its untoned copy marked as stale, so that later tone and zoom steps do not rely on it.

Today zoomWoven uses the picture as it stands only when copyState for Woven is Untoned. In that case it copies the woven image into the unzoomed copy and zooms from there. In every other state it zooms from unzoomedWoven. Elsewhere, effects and channel steps are about to mark the copy they change as out of date, probably through Flags::copyOutdated. Toning the pattern can also move Woven to Loaded, because the pattern's untoned copy takes over that surface. So Untoned is no longer the only state meaning "the unzoomed copy isn't this picture's source". The honest test is the reverse: the unzoomed copy is trustworthy only when the state is Unzoomed or Zoomed. In every other state the shown picture becomes the copy first.

In zoom, clearing the pattern has to mark its copy as outdated too, or a later tone could reuse an untoned copy of a pattern that is gone. The size check and the copy into the unzoomed surface must follow the same fromShown choice. Tests should pin down three things. An effect on the woven picture followed by a zoom keeps the effect. A zoom right after weaving still zooms from the unzoomed copy. Toning the pattern and then zooming the woven picture does not read the overwritten surface.